Wildcard matching of file names ignores letter case only for a hand-picked set of letters: ASCII, Latin-1, Latin Extended-A, basic Greek capitals and basic Cyrillic. Names in other scripts, or using accented Greek and similar letters, are matched case-sensitively. Some pairs that should meet never do: "ΑΡΧΕΙΟΣ" does not match "αρχειος", because final sigma and long s are left as they are. Case-insensitive matching should follow the same case rules the rest of the program uses, so that a pattern selects the files a user expects, whatever the script.

Today foldForMatch is a small table of ranges. It lowers ASCII and Latin-1 capitals, except the multiplication sign. It handles Ÿ on its own and walks Latin Extended-A by odd/even pairs, with exceptions. It shifts Greek Α–Ω (skipping 0x3A2) and Cyrillic 0x400–0x42F. Everything else stands for itself. So accented Greek capitals, Latin Extended-B and other cased scripts never fold. Final sigma 0x3C2 and long s 0x17F are returned unchanged, so they never equal σ or s. Keeping this table growing by hand is a dead end, and it can drift from however the rest of the code changes case.

I will fold through the project's simple case mappings instead, taking the upper case of a character and then the lower case of that. Going through the capital is what makes ς and σ both come out as σ, and ſ and s both as s. A plain lower-case mapping would not do that. I am not adding full case folding: multi-character expansions like ß to ss would break the one-character-for-one-character walk in matchText. A side effect to check is the Turkish dotted capital İ and dotless ı. Through the simple mappings they will probably both end up as i, which the old code deliberately kept apart. I think that is acceptable for file-name matching, but the tests should record it.

While I am here, Text should carry the same encoding notion the other text helpers use, instead of a bare utf8 flag. Its at() then decodes with nextChar, and matchesWildcard takes each side's encoding from textEncoding. Pattern and name are still judged separately. Tests should pin down Σ, σ and ς matching each other, and ſ matching s. They should also cover accented Greek and Ё against ё, and Ÿ against ÿ still matching. A name that is not valid UTF-8 should still match a pattern byte for byte.